The full-model tide library's exported functions still use the old "station" vocabulary: list_stations, search_stations and get_station, plus station_id arguments. Its interface definition now speaks of ports and adds a seventh query, water_windows, which finds the windows where the water is above or below a level. Generated bindings will not load until the exports and checksums match it. predict_range should also stop holding a whole range in memory before encoding it, as the first library already does. Bad levels are reported as InvalidLevel, and unreadable arguments as code-2 failures.

Today this file exports six functions over the full model: list_stations, search_stations, get_station, height_at, predict_day and predict_range. The helper stations_to_ffi turns full::Port values into Station records. Each function also has a checksum that returns a fixed number. predict_range calls full::predict_range to get a complete answer and passes it to lowered_answer, so every day of the range exists twice, once as core objects and once as the encoded buffer, before the result goes back. The generated bindings compare checksums against the .udl. Since the .udl has renamed the record to Port, renamed the functions, and added water_windows, the library no longer matches it.

The renaming is mechanical. Station becomes Port, station_to_ffi becomes port_to_ffi, stations_to_ffi becomes ports_to_ffi, and station_id becomes port_id. The conversions in full/records.hpp probably need the same renaming. I'll put the seven exports in the .udl's order (get_port, height_at, list_ports, predict_day, predict_range, search_ports, water_windows) so the file and the header read the same way. All seven checksums take the values the generator computes from the new .udl. height_at, predict_day and predict_range keep their names, but their checksums change too, because their argument names changed.

For predict_range, the first library already has a RangeEncoder that writes days straight into the buffer. It also has an unreadable helper for arguments that cannot be read. Both currently sit in that library's own file. I could copy them here, but two copies of a buffer-sizing encoder would drift apart. Instead I'm moving them into common/ and declaring them in common/answer.hpp, with a streamed_range template that takes a callable over a DaySink and the crate's error converter. Both libraries then call the same thing. This requires full::predict_range to accept a sink, which the core's full API has to provide. The common helpers are reached through common/wire.hpp and common/answer.hpp, which are already included.

water_windows takes port_id, start_date, end_date, a double level, and a side buffer. The header describes side as a WaterSide, its big-endian i32 variant number, 1 Above and 2 Below. I read the text arguments in signature order so the first malformed one is the one reported. The side is decoded from side_arg.bytes() by a lift_side helper, which probably belongs next to the other record conversions. If decoding fails, it becomes unreadable("side", ...), which is code 2 and is not logged. Failures from the core, including an invalid level, go through to_tide_error as code 1. The header's list of error variants gains InvalidLevel as 3. On success, each core window is wrapped in a WaterWindow record and the vector is lowered.

Beyond this file, the header needs the new prototypes and the updated status-code comment. The test table of shared queries, kFullQueries, has to point at list_ports, search_ports and get_port. Its comment should note that add_custom_port belongs to the first library and water_windows to this one. The first library's predict_range switches to streamed_range, so the helper is proven against an existing function.

Tests should pin down a few things. Every export and checksum resolves under the new names, and the old station symbols are gone. predict_range on the full model produces the same bytes as before the change. A side buffer holding an out-of-range variant or the wrong length fails with code 2, and its message names 'side'. An invalid level yields code 1 with variant 3. An unknown port yields variant 1. A failing call returns an empty buffer. A valid query returns a correctly counted sequence of windows.